The program-level test only covers a short windowed run of 40 frames, and it only checks that the saved screenshot is not blank or nearly black. The default full-screen mode is never exercised end to end, and nothing checks the overlay in the real program's output: the white FPS counter, the orange title, the two blue hints, and the orange logo, which should sit in the bottom-right corner 5 pixels clear of the edges. I want the test to run the program full-screen for 300 frames and confirm that the overlay lands where it belongs.

Right now the program test runs the binary with "--windowed --frames 40 --screenshot", then checks the exit status, forbidden words in the output, the seven version banners and the "Saved frame 40" line. It loads the PNG with IMG_Load and walks the surface by hand using BytesPerPixel and pitch, counting distinct colours and average brightness. That proves something was drawn. It says nothing about whether the overlay survives a longer full-screen run or lands in the right place. I'm changing it to a plain "--frames 300" run and expecting "Saved frame 300 as …".

The overlay checks already exist in the in-process suite. The text-placement test classifies pixels as white, orange or blue with inline expressions, and the fixture's screenshot helper turns a loaded BMP into tightly packed RGB rows by blitting it into a 24-bit surface. I want the same colour rules and the same pixel layout for the PNG, so I'll move both into the anonymous namespace next to TextBox. The converter takes any loaded surface and returns an empty image when it gets null. The colour rules become small predicates. A counting helper walks a Box clamped to the image and counts pixels that match a colour and have a sum at or above a threshold. Then the fixture's screenshot code and the program test both go through the same conversion, and the program test can drop its manual surface locking and bpp arithmetic in favour of At() and Pixel::Sum().

The assertions reuse the TextBox geometry: the FPS counter at (3,5), 16 glyphs at scale 1, white, with a minimum sum of 300 so dark scene pixels that happen to be grey don't count. The title at (360,5), 19 glyphs at scale 2 bold, orange. The hints at (1,80) and (1,110), blue. For the logo I count orange pixels with sum at least 200 in a corner box that ends 5 pixels short of the right and bottom edges, and I expect none in the two 5-pixel strips along those edges. The thresholds are lower bounds chosen to tolerate antialiasing and scene bleed. They aren't exact counts. If the image failed to load, the width assertion fails first and reports IMG_GetError.

There is a catch with full-screen. A full-screen SDL window grabs pointer and keyboard, and that grab lasts as long as SDL's video stays up in the process. The ShadowDemoGL suite initialises a demo in the same test process. If it comes up full-screen, the full-screen program run later would wait for the grab forever. So SetUpTestSuite has to set run options with windowed on before creating the demo. The existing screenshot helper already resets options to defaults after its pass. I should probably check that this reset doesn't reintroduce full-screen for any later in-process init, and that the other program tests still behave as they did.

I considered keeping the short windowed run and adding a separate full-screen test. But that spends two launches on nearly identical coverage, and the full-screen path at 300 frames is the one nobody exercises. Renaming the test to say it is a full-screen run of three hundred frames keeps the intent visible.

The test should pin down a clean exit, the "Saved frame 300" message, a correctly sized and non-blank image, each text present in its own colour inside its box, and the logo present in the corner with no orange ink in the 5-pixel margin.